The window test helpers are too limited for the tests we now want. A spawned child can only be started with its program name and no command-line arguments, so we can't launch helper tools or services that need arguments. The X connection also has a weakness: if a window vanishes between being listed and being queried, Xlib's default error handling ends the whole test process rather than letting the check simply fail and retry. We need children that can take arguments, and X queries that survive windows going away mid-query.

Right now the Child constructor builds a fixed argv of just the program name and a null terminator, from a local copy of the string, and passes it to posix_spawn along with the environment and a stderr redirect. I want a second constructor that also takes a vector of arguments. I'll keep the existing three-argument one as a delegating constructor that passes an empty list, so current callers keep working. The new one builds argv_text with the program first, then the arguments, and turns it into a null-terminated vector of char pointers. That vector has to outlive the posix_spawn call, and it does because it lives in the constructor's scope. The header needs the matching declaration too.

The second problem is the Xlib error handler. Tests poll find_window and then query sizes or contents in loops with wait_until. A window can be destroyed between XQueryTree-style listing and a later XGetWindowAttributes. With the default handler, the resulting BadWindow error terminates the process. I'll install a handler once, right after XOpenDisplay succeeds, that returns 0 and ignores the error. A captureless lambda converts to the function pointer XSetErrorHandler expects. This handler is process-wide, not per display, so it probably deserves a look if anything else in the test binary relies on the default behaviour.

With errors ignored, callers have to check return values. XServer::size currently ignores the status and would read an uninitialised struct. I'll value-initialise the attributes and return {0, 0} when XGetWindowAttributes fails, so polling code treats it as "not ready" instead of "gone". Other queries in the file probably need the same treatment. Tests should cover launching a child with arguments, and probing a window that closes while the probe is running.